The benchmark's upload child can only upload by plain FTP, because it takes no way to say which server certificate or SSH host key to trust. We want the secure comparison run, full shop over ftpes:// and sftp:// beside plain FTP, to work. It matters so we can measure encrypted uploads against the same server.

Today uploadChild accepts exactly seven arguments: data folder, server, user, password, destination folder, connections, and the mode string ("refresh", "data", "changed" or "changed-price"). Anything else returns 2. It builds an UploadRequest from these and never sets a trusted host key. So a child pointed at a TLS or SFTP server with a self-made certificate or host key has nothing to check the server against. The benchmark driver is getting a secure mode with per-server fingerprints, and it needs to hand one to each child.

I'll let an optional eighth argument carry the fingerprint: accept seven or eight arguments, and set request.trustedHostKey from arguments.value(7).toLatin1(). That gives an empty key when there is no eighth argument, so existing seven-argument callers behave as before. Adding it at the end keeps every current position stable. The header comment needs to mention the optional argument. uploadArguments probably needs a way to append it, which I still need to check. A test should confirm that seven arguments still run and that eight pass the key through.